The Remez search's faster error evaluation decides badly when to give up on itself. It judges the bounds by their size against the deviation instead of by whether they actually settle the comparisons the search makes. It carries that judgement from one iteration into the next. When it falls back, it redoes every approximate point exactly, and each later exact fallback uses only one lane of an exact call. Designs near the rounding floor pay for both the fast and the exact work. I want each iteration to decide for itself, cheaply and early, with identical results.

Right now ComputeErrors appends every fast-evaluated point to fastList. Once the first kBoundSample points of an iteration are in, it computes TightErrorBound for them. It counts those wider than kBoundShare times dev and stores their median in sampledBound. If more than an eighth are wide, it calls UseExactErrors, which turns fastSearch off and re-evaluates every still-approximate point exactly, kLanes at a time. PrepareSearch also refuses the fast path for a whole iteration when the previous sampled median exceeded kSkipShare times dev. ExactErrorAt resolves one point per exact call, and past kResolveSample fast points it also falls back through UseExactErrors once resolvedPoints times 12 exceeds fastPoints.

The weak spot is the criterion itself. A wide bound only costs something when it leaves a comparison open. The search first compares an error beside a reference point with the deviation, so that comparison is the one to test. The first points evaluated also sit wherever the search starts, not across the set. sampledBound ties an iteration to an earlier one whose deviation may have been quite different. Eagerly re-evaluating everything in UseExactErrors wastes exact work on points the search may never ask about again.

So I move the decision to the start of PrecomputeErrors, before the main loop. There I take kOpenSample reference indices spread evenly from 1 to nz. The index arithmetic goes through long long so the product cannot overflow. I queue the point just above each one and flush. For each sampled point that is still approximate, I form the signed error minus dev, alternating the sign with the reference index from firstSign. If its magnitude is not above TightErrorBound with a small relative margin, the comparison counts as open. More than kOpenAllowed open comparisons turn fastSearch off. Points past ngrid and points already exact are skipped. With few reference points the sampled indices repeat. That should be harmless, but I still need to check how take treats repeats. The check does not run in FastWherever mode, nor when fastSearch is already off.

ExactErrorAt changes in two ways. An exact call of kLanes points costs about three fast calls, so I fill the spare lanes with the nearest neighbours of k that are inside the grid, stamped this iteration and still approximate. The search compares neighbours, so an open comparison tends to be followed by another. resolvedPoints now counts exact calls rather than points, and I lower kResolveRatio to 6 to match. When that limit trips I only clear fastSearch. The approximate errors stay and are resolved lazily through ExactErrorAt when needed. This makes UseExactErrors, fastList and the sampling block in ComputeErrors unnecessary. ComputeErrors simply adds count to fastPoints.

The alternative the code suggests is tuning kBoundShare and kSkipShare. But any threshold on bound size is a proxy for open comparisons, and the cross-iteration memory stays fragile. Counting open comparisons directly measures the real cost.

Elsewhere, I drop sampledBound and fastList from ErrorSearchCache and the sampledBound reset in RemezExchange. I update the resolvedPoints comment and the PrepareSearch comment, which no longer mentions a skip based on the previous iteration. Tests should check three things: designs give the same extremal sets and deviation as in ExactOnly mode; FastWherever never falls back; and a design with a deviation near rounding level switches to exact evaluation at the sampling step, with fastPointsTotal showing it.